Workspace-size queries across the render and mesh families each hand-roll the same sequence: reset, result-pointer checks, count checks, dtype and context validation. The copies drift easily. The texture-pyramid workspace query should share that sequence with its sibling queries, with the same observable behaviour and messages as today.

Today vrel_render_texture_pyramid_workspace runs its checks in a fixed order. It resets the frame, calls query_pointers on bytes and alignment, and rejects negative texture_height, texture_width or channel_count with INVALID_ARGUMENT and the "must be nonnegative" message. It then checks the dtype code against kDtypes and validates the context. Only after that comes its own CPU-only device rule, which has a longer message about CUDA. frame::query_checks already does that exact sequence after the reset: pointers, count rules, dtype, then vrel_validate_execution_context, leaving the device rule to the caller. So I call it with a single count rule and keep the reset and device check as they are.

I don't switch to workspace_query the way texture_workspace does. Its kPointersFirst path ends with f.context, not the validated-context call. That path also has no place for this query's custom unsupported message. A test should pin the status and message for a negative extent, a bad dtype, a null bytes pointer and a CUDA context, and it should check that a valid CPU call still succeeds.